On a high-dpi monitor the main window shows its screen picture pixel for pixel, so a small picture such as 320 x 200 looks tiny. When the window is dragged to a monitor with another dpi, nothing is re-laid out either. Where the monitor allows it, each picture pixel should be shown as a larger square block, and the window should be sized around the enlarged picture. Moving to a monitor of another dpi should lay the window out again at the place Windows suggests. A picture too large to fit once enlarged should stay at its normal size.

Today SizeToScreen reads the window's rectangle and fills MainWindowFacts from PictureSize, DisplaySize, FrameSizes, largeDisplay_ and the black matte setting, using the current corner. It hands these to MainWindowLayout and moves the window only if the placement asks for a move. OnSizing forces frame drags back to FramedWindowSize(PictureSize(), FrameSizes()). Dpi plays no part anywhere, and HandleMessage has no case for the dpi-changed message, so the picture is always shown at scale 1.

I want a single LayOut path that takes a monitor's facts and a corner. It first decides an integer scale with DisplayScale, from the monitor's dpi and work area, the picture, the frame sizes, largeDisplay_ and the matte setting. It stores the result in scale_, passes it to screen_.SetScale, and sets facts.scale so that MainWindowLayout measures the scaled picture. SizeToScreen keeps its behaviour by calling LayOut with MonitorOfWindow and the current corner. The new kDpiChangedMessage case reads the dpi from LOWORD(wParam) and the suggested rectangle from lParam, then lays out with MonitorOfRect(suggested, dpi) at the suggested top-left corner, without centring. I use the suggested rectangle rather than asking the window for its monitor, because the window probably has not moved yet when the message arrives, and the message already carries the new dpi. I take only the corner from that rectangle and compute the size myself, since the size must follow the scaled picture. OnSizing also has to use ScaledPictureSize with scale_, or every drag would snap the window back to its unscaled size.

One edge case is the matte. Under it, MainWindowLayout returns no move when centre is false, so the main window stays where it is, but a screen at a new scale still changes size inside it. When the scale has changed and the screen exists, I call screen_.PlaceInParent before returning. The screen window code has to place itself using ScreenWindowRect with the new scale argument, and that still needs a look.

A test should send the dpi-changed message with 192 dpi and a suggested rectangle. For a 320 x 200 picture it should find scale 2 on both the main window and the screen window, the window corner at the suggested place, the outer size framed around 640 x 400, and a 640 x 400 screen client area. A 600 x 400 picture should stay at scale 1 at the same dpi. A display change afterwards should ask the monitor again: the test program sees 96 dpi, so the scale drops back to 1 and the client width returns to 320.